Several test data tables are laid out by hand. They mix line-break styles and run past the column limit, so a formatter run keeps rewrapping them and burying real changes in noise. The tables should match the project's formatter output, with no change in behaviour.

In tst_OutputTail::kept_data, the "exactly the bound" row puts QTest::newRow and its first values on one line and then aligns the rest under the stream operator. Its neighbouring row "whole lines from the end" instead breaks after newRow and indents the continuation. The other test files have the same drift: alignment that does not match, lines that are too long, and comment spacing that is off by one. The cause is probably that these rows were edited by hand without running the formatter. I will reflow this row into the break-after-newRow form and leave its data untouched. The row keeps its QStringList with "4x3", the bound 16, its expected bytes and the two zero counts.

I am not changing any values or adding any rows. Some results look odd, such as the split string literal in the "C1 CSI" row, but I will accept them as the formatter produces them rather than hand-tune them. Tuning by hand would just drift again on the next run. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved.